Saving an installment plan against the shared database server is slow. Each row of the schedule is inserted as its own statement, and on the server every statement costs a network round trip. A plan of a few dozen installments therefore makes a few dozen trips inside the save transaction. The local single-file database has no such cost and should keep working as it does now. On the server, the whole schedule should be stored with as few round trips as possible. The stored rows, the queued reminders and the column values must stay exactly the same.

In `InstallmentSchedule::write`, I compile one `SqliteStatement` for the 22-column insert into Installments, kept on the connection. I then loop over `rows(terms)`. For each row I queue a reminder when `r.row > 0`, bind the row's values, call `next`, and call `reset`. That fits the local engine: it prepares once and each step is cheap. On the server, each `next` is a trip over the network, so the cost of the loop grows with the number of rows. A schedule is a few dozen rows, and that is a few dozen waits while the transaction holds the write lock.

My fix is to branch on `SqlDialect::of(m_db).isServer()`. On the server I build one multi-row `INSERT ... VALUES (...), (...), ...` with a placeholder group per row, bind the flattened values, and execute it once. I considered batch binding, but the values-list form keeps everything inside `SqliteStatement`, which already handles binding and error reporting. The local branch stays as it is: it compiles once per connection and runs row by row. To avoid writing the column list and value order twice, I split the statement into a `columns` prefix and a single-row `marks` group. I also move the per-row bind list into a `values` lambda that both branches call. This keeps the value order identical in both. The row ids still come from `first + r.row`, with `first` taken from `NextInstallmentID()` before either branch.

The server statement's text depends on how many rows the schedule has, so keeping it with `Reuse::Kept` caches one prepared statement for each distinct length. Schedules come in a limited range of counts, so I think that is acceptable. It is worth checking later whether the cache has any upper bound. Reminders are still queued in the same order and under the same `r.row > 0` condition, before the insert runs, just as the loop does now. The total number of parameters is 22 times the row count. That is well within what the server accepts for a schedule of this size, but it is still a limit to keep in mind if schedules ever got very long.

There are edge cases. If `rows(terms)` came back empty, the server branch would build `VALUES ` followed by nothing and fail. I need to confirm that a schedule always has at least one row, probably the row-0 down payment that the `r.row > 0` test suggests, or else guard against an empty list. On an error, the single statement fails as a whole, and the surrounding transaction should roll it back just as it would any failure partway through the loop.

Related server-side changes go along with this. Among them, `ReminderQueue::withdraw` becomes a single statement and the lock and notice statements are kept prepared. I'm not changing anything else in this function, and the server branch returns early from the function.

For tests, I want to check that on both engines a saved schedule produces identical Installments rows: ids, row numbers, dates, fees, status, SMS flag and customer code. Reminders should be queued for the same rows. A benchmark against the test server should show one insert round trip per schedule instead of one per row. A schedule with a single row should also work on the server branch.